The connection owner lives under the desktop application's namespace and directory. So does everything around it: the settings, the close kinds, the command results, local playback and reconnect. Yet the command-line tool and the sound-output tests use it too, and they have nothing to do with the Qt app. Having the CLI include the app's headers and spell types as app:: suggests a dependency on the GUI that is not really there, and it blurs where shared client logic belongs. I want the connection and its companions to live in their own client layer, so that the CLI, the tests and the desktop shell all depend on that layer and not on the app.

Today the CLI command session header includes the app connection header. It holds a std::unique_ptr to app::CConnection, and its Connection() accessor returns that type. LogIn and Reconnect both take app::ConnectionSettings. The implementation file closes the connection with app::CloseKind::kDisconnect in the destructor, in Reconnect and in Finish. It also compares CheckRights against app::CommandResult::kDone. The client shell in the app refers to CConnection and CommandResult unqualified, because it sits in the same namespace. The Qt sound output test spells everything with app::.

I move the connection, local playback and reconnect headers into a client directory under a client namespace. Then I retarget each user. A type alias or forwarding header left behind in app would keep builds green, but it would also keep the false dependency alive, so I update every caller instead. The setup and settings-store pieces stay in app, since they really are the desktop's. In this header the change is the include and the namespace on the member, the accessor and the two parameter types. The include moves below the cli ones to keep the alphabetical order. The header comment now names client::CConnection. The client shell's comment and signatures need client:: qualification now that the types are no longer in its own namespace. The longer name pushes a few lines past the column limit, so they get rewrapped.

Behaviour must not change at all. The build itself is the main check, since any missed app:: spelling fails to compile. The existing sound output test, which builds a connection and toggles recorder audio, should pass unchanged apart from the names. I still need to look at the build files so the moved sources are compiled into a library that both the CLI and the app link.